The runtime never reclaims memory that script objects hold, so long-running or allocation-heavy scripts keep growing. We want garbage collection. Before a collector can run, C++ code that keeps script values in heap storage, such as a std::vector or a member of an object, needs a way to keep those values alive while it calls back into script evaluation.

Right now the Runtime only allocates. Nothing scans for live objects and nothing frees them. The plan is a collector that runs only while script code is evaluated and that scans the machine stack. That covers Values held in locals and arguments. It misses Values that C++ code keeps in heap containers while it calls something like do_next, which is exactly the pattern of accumulating results into a vector. I could force every caller to copy into stack arrays, but the sizes are often dynamic. Instead I'll add a small RAII holder, HeldValues, that owns a vector and registers its address in Runtime::held_roots on construction, then unregisters it in the destructor. Copying is deleted so the registered pointer stays valid. I search from the back because holders are usually destroyed in reverse order of creation. Comparing addresses still handles destruction out of that order.

For now collect_garbage is a stub that returns 0, so the root API can land and call sites can adopt it first. The real mark phase must later walk held_roots. Callers that accumulate values across evaluation probably need converting, and that still needs a look. A test should pin down that held_roots grows and shrinks correctly, including when holders are destroyed out of order.